The rule for how long level 0's longest side may be, given a maximum extent and a rounding mode, is currently written out twice. The extent computation has one copy and the input-scaling path has its own. The power-of-two helper is also exported only so that the second copy can use it. I want one shared source of truth for that limit, so the two places cannot drift apart and pre-scale differently from the library.

Today `TargetExtents` computes the limit inline. It clamps `maxExtent` to at least 0, and when the round mode is not `RoundMode_None` and the limit is positive, it replaces it with `PreviousPowerOfTwo`. `InputOptions::setMipmapData` repeats that same ternary on `m_maxExtents` and `m_roundMode`. It reaches `PreviousPowerOfTwo` through the header, whose only job is apparently to support this duplicate. There is one small mismatch: the inline int version passes a negative `m_maxExtents` through unchanged when the mode is None. The `limit > 0` test hides this, but it shows the copies are not the same.

I'll move the rule into a single exported function that takes the extent and the round mode and returns a uint32_t limit, with 0 meaning "no limit". Negative extents clamp to 0. `PreviousPowerOfTwo` goes back to being file-local. `TargetExtents` widens the result to uint64_t. The caller in setMipmapData compares `uint32_t(std::max(width, height))` against the limit. That cast needs a look, since a negative width would wrap. The header comment is replaced to describe the new function. A test should pin down the following: a negative or zero extent gives 0, None keeps the extent as is, and a rounding mode gives the power of two at or below it, for example both at and just above an exact power.